Panel JSON documents name livesound values by dotted keywords such as "livesound.FtAudio.levelInDb". Today there is no host service that keeps a registry of the known keywords. A panel file that uses different letter case or stray spaces should still find the value, and the registry should report the keyword's name as it was registered. A malformed keyword should be refused with a message that tells the panel author exactly what is wrong with it. Silent failures and vague errors make hand-written panel files hard to debug.

The host services tests already cover the debounce, notification and migration services. The existing check on `SchemaVersion::parse` only asserts that bad input throws `std::invalid_argument`. Panels now need a `KeywordService` that the composition builds before `PanelService`, fills through `registerLivesoundKeywords`, and tears down after `PanelService` on the way out. It parses names through `KeywordKey::parse`. I want a test of its contract that does not depend on the livesound registrations. Wherever the test makes one, it needs the new header included.

For resolution, the test pins several things. Matching ignores case and trims surrounding spaces, so "  LIVESOUND.ftaudio.LEVELINDB " finds the registered entry. The result's `fullname()` keeps the registered spelling. An unregistered sibling does not resolve. `remove` also matches case-insensitively and returns true, and afterwards the original spelling no longer resolves.

For refusals, the message text is the point, because panel authors read it. A plain EXPECT_THROW, as the SchemaVersion test uses, would not be enough. So I catch the exception in a small lambda and return `what()`, or "accepted" if nothing was thrown. "a.b" is the smallest valid key. The following messages are compared exactly:
- whitespace-only input gives "a keyword is empty"
- a name with no dot is told it names no owner
- "a..b" has an empty part
- a space inside a part gets the allowed-characters message

The two limit messages embed the whole offending key, which is long. For those I only check for the substrings "has a part longer than 64 characters" and "more than 16 parts". I test them one step over each bound. The first case is a part of 65 characters. The second is a chain of 17 parts, built from "a" plus sixteen ".b". The service's limits should match these bounds exactly, and that still needs a look when I write it.